When the screen capture tool fails, the error that reaches the capture service carries only the platform domain and exit code. Whatever the tool wrote to stderr, such as "no such window", is lost or ends up logged somewhere low in the stack. The tool's own message should travel with the error, so that the layer handling the failure logs it once, with its cause.

Today the executor turns a failed capture tool into a PlatformError with domain "Corvane.ScreenCapture" and the exit status. Tests already pin that pairing down. Other places are moving to one rule: the layer that raises passes the cause along, and the layer that handles it logs it. The history store stops logging an unreadable document. CaptureService logs "capturing a tab's window: …" through describeCaughtFailure(), and the coordinator logs history write failures before rethrowing. For that to help here, the executor has to attach the tool's stderr to the error and not write a log line itself. Logging at the executor would double up with the capture service's warning.

The test I want runs a fake tool that prints "corvane-capture: no such window" to stderr and exits 1. It should check three things. The caught error still equals PlatformError("Corvane.ScreenCapture", 1). describeCaughtFailure() inside the catch gives "Corvane.ScreenCapture error 1 (the capture program failed: corvane-capture: no such window)". A CapturedLog stays empty. Error equality must keep ignoring the attached cause, or the existing exit-status tests break. I still need to check how the executor gathers stderr, probably trimming the trailing newline.